Several test files no longer match the project's formatting style. Includes are out of alphabetical order, and some assertions and string literals run past the column limit or wrap oddly. A formatter check on these files should come back clean, and no test's behaviour should change.

In this test file, the include for ui_core/main_controller.h sits above ui_core/cash_forms.h, so the ui_core block is not sorted. In CarryOutPrintsOnceAndRegistersTheCash, the EXPECT_EQ on steps is written as one long line and is probably over the column limit. The other files have the same kind of drift. There are overlong Rows calls in the cash forms test, an INSERT string wrapped at the wrong spot in the pay view test, and a small anonymous struct in the fiscal emulator test that is split over several lines when it could fit on one.

The plan is to do exactly what the formatter would do and nothing more. I move main_controller.h below cash_forms.h so the ui_core includes are in alphabetical order, and I break the steps assertion after its first argument. Apart from the include move, only whitespace and line breaks change. The SQL text, the expected vectors and the concatenated values stay byte-for-byte the same, so the tests keep asserting the same things. I should confirm that reordering the includes does not expose an include-order dependency, which means the file still has to compile. After that, the suite should pass unchanged, and a rerun of the formatter should report no differences.